The phrase index built for each built-in GB/GBK–Big5 phrase table takes more memory than it needs, and the index for the largest table is the worst case. Each phrase entry holds a full pointer plus padded flags, each hash slot stores a redundant end position, the slot table is kept at least twice the number of groups and rounded up to a power of two, and the phrase list grows by reallocation. I want a clearly smaller index, and more of it staying in cache, while phrase matching and the converted output stay exactly the same as today.

Right now `PhraseIndex` keeps a `std::vector<Phrase>` where each `Phrase` holds a `const std::uint16_t*` into the record table, a copied third code, a 16-bit length and two `bool` flags. On a 64-bit build the pointer and padding probably make that 16 bytes. Each `Slot` stores `pair`, `first`, a 31-bit `end` with the `leftToTable` bit, and `thirds`, so four words. The slot count starts at 32 and doubles until it reaches at least twice the number of distinct first pairs, and `slotOf` masks with `slots_.size() - 1`. The phrase vector is filled by `push_back` with no reservation, so while the largest index is being built it can briefly hold close to twice its final capacity.

Most of this size is not needed. Every record lies in one table, so a 32-bit offset from a stored `records_` base can replace the pointer. No phrase comes anywhere near 8192 characters, so the length fits in 13 bits. That leaves three bits in the same half-word for `changesText`, `hidesFlags` and a new `endsGroup`. With `endsGroup` set on the last phrase of each run that shares a first pair, the slot can drop `end`. The lookup then walks from `first` until it meets `endsGroup`, and the build walks the same way to find a group's end. I will put a `static_assert` on an 8-byte `Phrase` so the layout cannot grow back without anyone noticing. `Slot` drops to three words.

For the slot table I am dropping the power-of-two rule and sizing it at `pairs + pairs / 2 + 1`. That keeps it at most two thirds full and always leaves at least one empty slot, which the lookup needs so a search for an absent pair ends. Because the size is no longer a power of two, the slot index comes from multiplying the top 32 bits of the hash by the size and shifting right by 32 instead of masking, and probing wraps explicitly in a `nextSlot` helper. One edge case is an index with no phrases at all: it then gets a single empty slot, `slotOf` returns 0, and the lookup returns `nullptr` straight away. The static `kPairLeftToTable` gets `endsGroup` set, although no one iterates from it.

Since the phrase no longer carries a pointer, anything that reads its codes has to go through the index. `sourceCodes` becomes a member that adds the offset to `records_`, and the free `writeTargets` function moves onto `PhraseIndex`. The three callers in `convertRunLine` and `choosePhrasesInLines` will call it through `phrases->`. I am also renaming the validity check to `takes`, because it now also rejects any record whose length does not fit in 13 bits. To reserve the phrase vector up front, the constructor needs the number of records, so `phraseIndex` passes `GbkToBig5PhrasesCount` and `Big5ToGbPhrasesCount`. Those constants must exist next to the size constants in the generated tables, and that still needs a check. Using `reserve` only needs an upper bound, since the index can skip records, but the table should state the exact count.

The rest has to behave exactly as before. The copied third code is still `source[2]`, which is the old `record[3]`. The longest-match rules are the same: a phrase must fit in `room`, be longer than the current best, and match its third and later codes. Only the way the loop ends changes. The 32-bit offset assumes each table stays under 2^32 codes, which is probably far beyond their real size.

The record-format test should count the records in each table and check the total against the stated count, as well as the existing sorted and well-formed checks. A stale count would not break matching, but it would quietly undo the reservation. The existing phrase conversion tests cover the new group termination and the hashing, and they should still pass unchanged.